RefreshItems in the shell list control does everything in one long body. It gathers the shown items, reads the folder's current contents inline, matches the two sets and updates the view. The part that reads the folder should stand on its own so RefreshItems is easier to follow. Refresh behaviour must stay exactly as it is.

Today RefreshItems builds a vector of TOwnedIdList inline. It reserves ItemCount() entries, calls folderObject_->EnumObjects with EnumFlags(), and runs ReadEnumeration only when the call succeeds and returns an enumerator. If it fails, the vector is simply empty. That block sits between collecting the shown id lists and computing the match, which makes the refresh harder to read. The shell tree already has its own EnumerateFresh. I'm moving the block into a const member of TRzCustomShellList under the same name and returning the vector by value, so RefreshItems can hold the result in a const local. Returning by value instead of filling an out-parameter like the tree does reads cleaner here, and the vector is moved out.

The behaviour has to match exactly: the same reserve, the same success-and-non-null check, and an empty result when enumeration fails. The new method needs a declaration in the class header. It is const, so ItemCount, EnumFlags and ReadEnumeration must probably be callable from a const member, which still needs a check. A test should show that refreshing a changed folder, and one whose enumeration fails, gives the same items as before.